With Legato glide in Mono mode, releasing the sounding note while another key is still held hands the pitch back to that key, but the hand-back does not glide the way an overlapping press does. It should, with Force Mono on or off. A press with nothing held should still jump, and Poly should send no hand-back bend.

In bendNoteOff, when the released note is the sounding one and another is held, both branches re-engage the held note through voices.noteOn. They pass kNoRequest or the held outputKey, a quiet NaN whose meaning is unclear, and the time. The Force Mono branch then restarts the note on each returned channel. The other branch may first call sendHeldBack, then sends a bend on each returned channel. Reusing noteOn probably makes the hand-back look like a fresh press. Legato glide then treats it as a press with nothing held and jumps instead of gliding. Trying to tell the two cases apart inside noteOn by the NaN argument would be fragile. A dedicated voices.handBack(channel, key, request, time) says what happens and can decide on the glide knowing a note is still held. It keeps the same channel bitmask return, so both branches keep their loops.

Tests should pin down four cases. In Mono, with Force Mono off and on, the hand-back from 64 to 60 glides from above. In Poly there is no hand-back bend. A press after every key is released does not glide. I also need to check that a note kept silent by Note Priority still counts as held for legato, probably in the held-note tracking rather than here.